Skin composition is locked inside the player window. Building the control bar and sidebar pictures needs the live window, two hidden picture boxes as scratch surfaces, and the skin tables point straight at the window's members. So the composition cannot be tested or reused on its own. The pieces are also updated one at a time while the skin is still being built. I want the skin composed apart from the window and shown on the pieces in one step. Missing pictures must behave as before. The PNG component should come from the window's component service rather than a global.

Today CreateSkin does everything on the window. DrawPNG loads controlbar.png and then sidebar.png into picBuffer. AssignRegion copies each cut rectangle through picCutter into the target Image. AssignImage loads progress.png and each button's pressed and released files. For a button, it paints the region of the piece beneath it at (x, y) into picCutter and draws the PNG over that. The two results are stored in ButtonPics at pressedIndex and pressedIndex + 1. Every step writes straight into a visible control, so the controls show a half-built skin until placeSkinPieces runs at the end.

The root cause is coupling. The PieceCut and ButtonSkin tables hold PlayerWindow member pointers, so the table header has to include frmPlayer.h. Composition also depends on the window's picCutter and picBuffer surfaces. I could keep the scratch surfaces and only move the loops out, but then the code still needs widgets and the window to produce pixels. Instead I want the tables to name pieces with a plain enum. A loader would take the PNG component, the skin path and a background colour, and return a finished skin value: one picture and an optional size for each piece, plus the button pictures. The window then only maps each enum value to its control in skinPiece, and applySkin copies everything over in one pass. I pass palette().color(QPalette::Button) because the loader no longer has a cleared widget to paint on. That colour is probably what its scratch images start from, and I'll check that it matches what clearPicture used to give.

Some edge cases have to survive. When a picture is missing or unreadable, AssignImage set an empty picture and returned without resizing. That left the control at its existing size, which giveEmptySkinSizes had set, so a button without its picture can still be pressed. The optional size covers this: when it is absent, applySkin sets the empty picture and leaves the size alone. If the PNG component cannot be created, PngImage() returns null and every load used to come back 0 x 0. The loader has to treat a null component the same way. Button overlays used the beneath control's current picture. In the loader, that must be the piece it just cut for this skin, not whatever a control held before. DrawPNG also never cleared the surface first, so translucent pixels blended with earlier contents. I'll make sure the loader's behaviour there is deliberate, not accidental.

applySkin walks indexes 0 to SkinPieceCount - 1 and casts each one to SkinPiece. The enum order and the pieces array must agree, and skinPiece must cover every value. Otherwise it returns nullptr and the loop would dereference it. ButtonPics used to be resized to 8 and filled by index. Now it is assigned from buttonPictures, so that array has to have the same 8 slots.

Other places change too. SkinTables switches to SkinPiece. The layout code's giveEmptySkinSizes, placeSkinPieces and minimumClientSize use skinPiece(...) and enum comparisons; the fast-forward check compares beneath with SkinPiece::Right. The header forward-declares SkinPiece and Skin, drops picCutter, picBuffer and the three helpers, and renames createSidebarAndWorkSurfaces to createSidebar, since it no longer builds scratch surfaces. Its body needs updating to match. The window, the About dialog and the message box create the PNG component through the component service instead of platform::CreateObject. The dialog's constructor and ShowAbout therefore take a ComponentService, and their callers need updating.

Tests can now run the loader against a fake IPngImage with no window at all. They should pin each cut rectangle to its piece, the overlay position and the beneath piece for each button, and which buttonPictures slot gets the pressed and which the released picture. They should also check that a missing file gives an empty picture and no size, and that a null component gives an empty skin without failing. A small window-side test should check that applySkin leaves unsized pieces at their previous size.